Outline text formatting on runs is dropped when run styles are written out. Two runs that differ only in outline are treated as the same style, and the written style never records outline. Outlined text should keep its outline after export, and runs with and without it should stay distinct.

Right now runStyleKey packs bold, italic, background and small caps into a single flags field, with small caps on bit 8. That key is probably used to dedupe run styles. Because outline is not part of the key, an outlined run and a plain run with otherwise identical properties collapse into one style. On top of that, writeRunStyle emits elements for i and smallCaps but has nothing for outline. Both places need to handle it, or the key would split styles that then get written identically.

I'm putting outline on bit 8 and moving small caps up to 16. This keeps the flags grouped in the same field, and since the key only has to be internally consistent, renumbering is fine. If anything persists or compares these keys across runs, that needs a check. The empty "outline" element goes right after smallCaps. A test should export a run with r.outline set and confirm the element appears. It should also check that an outlined run and an otherwise identical plain run produce different keys, and that small caps still round-trips.